On a condominium's record, the Assembleias tab still keeps the assembly sheet, convocation and proxy-form buttons greyed out. The attendance register also enables its presence and absence prints without printing anything. Now that the correspondence reports exist, these should work from the selected assembly:
- the assembly sheet and the proxy forms are previewed;
- the convocation dialog stages one letter per owner and previews the result only when the user continues;
- the register prints absences from what is on screen, and presences from what is saved.

The assembly window's document picker and page navigation also need coverage.

Today `AssembliesTab::setToolbar` enables Presencas and RegPresencas when the registry has their windows. It always disables Assembleia, Convocatoria and Procuracoes, with a note that those prints come with the correspondence subsystem. In `AttendanceWindow::fill`, the ImprimirPresencas and ImprimirAusencias commands are enabled from the register's rules and the report catalogue. Their triggered signals are probably not connected to anything yet, so a user can click an enabled print that does nothing.

I plan to enable the sheet and proxy panels only when `session_.reports` has their report numbers. The convocation panel should be enabled by whether the registry knows the convocation dialog by name, because convocations need a dialog to choose delivery and place first. Each panel click goes through one `print(Panel)` routine. With no assembly selected, it warns and stops. For the sheet, it honours the setup's print confirmation before calling `showReport` with an `AssemblyReportOptions` built from the condominium code and assembly key. The convocation path opens the dialog modally and hands it the condominium, assembly and name, so it does its own staging and preview. `AttendanceWindow` now needs to remember its trimmed condominium and assembly key so its two commands can print.

There is a semantic edge in the register. The absence print should list the fractions unmarked on screen right now. The presence print reads the stored attendance, so it stays disabled until "Gravar". If every fraction ends up present, the absence print should produce nothing rather than an empty map. On the convocation side, a cancel or a plain close of the dialog must leave the work tables untouched. That includes a criteria row left there by another listing.

The tests have to pin these behaviours down. In one test I select the first assembly and click the sheet, then the proxies, and expect previews numbered 7 and 87 in that order, with the sheet titled "Assembleias" and three proxy forms. The attendance-map dialog should open with the title "Presenças na Assembleia de 01-03-2024". Typing an apostrophe should be refused with "Carácter inválido", and printing by fraction should give report 85 under the typed title.

In the register, I mark F3 and print absences before saving: report 13, caption "Mapa de ausências", F2 and F4 listed, and a condominium permilage of 1000. After "Gravar" the presence print is 86, with 8 votes present of 10. Marking the rest and printing absences again must add no preview.

For convocations, I pre-insert one TCriterios row and drive the dialog three ways. A cancel and a close both leave the count at one and nothing previewed. On "Continuar", having switched from optTipoEntrega2 to hand delivery and typed Braga, I expect three staged rows, so the foreign row is replaced. I also expect a single preview, numbered 43, with three convocations, "Braga" as the place, "Entregue em mão" as the delivery, and three pages.

The assembly window test also gains document-attachment and focus checks. A rejected file dialog must leave `attachment()` empty. An accepted one, titled "Procurar ficheiro", shows the file's name on the OLE1 button. Tabbing from txtAssunto twice should land in txtDeliberacoes and bring tab 2 forward. Return there must break the line rather than trigger a default button. After "Gravar" the row should hold both the path and the two-line text. These tests need the report test support, `registerAssemblyReports` before opening the record, and the relevant widget headers.